The test helper that creates the registered seven-segment control always runs InitNew. That leaves no way to test the control before initialisation. Tests also have no simple way to build a VT_I4 VARIANT. I want a control created without InitNew when a test asks for it, and an easy long VARIANT, while existing callers keep working as before.

Right now createControl calls CoCreateInstance for CLSID_led7seg4 with IID_IQuorvaneComponentV4 and asserts S_OK. It then always queries IPersistStreamInit and asserts that InitNew succeeds. A test that wants to probe an uninitialised control, or to run its own Load or InitNew, cannot get one from this helper. I'm adding a bool parameter. When it is false, the helper returns right after creation. I'm putting a default of true in the header so that existing callers still get an initialised control. That is simpler than a second, near-duplicate helper.

Alongside that I'm adding longVariant. It does VariantInit, sets VT_I4 and stores the value. Because it owns nothing, callers need no VariantClear. The header declares both, plus a moduleEntry template for exports. Tests should check that a control created with the flag set to false still answers the interface and that InitNew on it succeeds afterwards.